The batch run over the file list only knows the classic encrypted format. That format keeps one Windows-1252 byte per password character and does not protect file names against reading or tampering. Users need a "Strong encryption" choice on the main window. When it is ticked, a run should encrypt each file's content and name in the authenticated format. Decrypting should open strong files whatever the choice is. Strong files should count as already encrypted in either kind of run. The strong format should accept any non-empty password, and an empty one should be refused for each row.

At present the run's header declares per-row helpers for the classic format only: workOnRow, decryptHiddenName and renameProcessed, plus the progress state m_row, m_shownStage and m_shownPercent. Start refuses an encrypt run up front when the password cannot be encoded in the code page. The strong format hashes its password slowly. If each row built its own cipher, the hash would repeat for every file, and the run would stall on every row before any percentage showed.

I plan one StrongRowWork per run, made lazily by strongWork() from a password kept in m_runPassword, and reset by a scope guard when the run ends so the keys do not outlive it. m_strongRun records the source's choice, read once at the start so a mid-run toggle cannot mix formats. isStrongRow decides per file. In an encrypt run it returns true when the run is strong or the file already carries the strong signature, so such a file gets refused as already encrypted even in a classic run. In a decrypt run it looks only at the signature. If reading the mode throws, it returns false and the classic steps report the failure with their line number. workOnStrongRow takes over at the top of workOnRow, before the classic suffix parsing. m_strongStage tells the shared progress callback whether it is encrypting or decrypting. The "preparing key" text is emitted with the stage reset so the next percentage redraws.

The header needs a forward declaration, <memory>, and the class comment updated. Start must skip the code-page check for strong runs. The form gets Check1, its hint label and a taller window. Tests should pin down that the check box starts unchecked and has the right caption and tooltip, that the choice is remembered and reaches the run, that strong files decrypt in a classic-choice run, and that an empty password fails each row and does not abort the run.